The render tool refuses --preset and --bank outright because it cannot read .fxp/.fxb files. It should load a program file into the current program and a bank file into the plug-in. Passing a program file to --bank, or the reverse, should fail with a message naming the right option.

Today loadPresetChunk clears the chunk and always fails with "this build cannot read preset files". The options parser also rejects both flags when kPresetFilesSupported is false, so nothing ever reaches the loader. Now that a preset file reader exists in patch/preset_file.h, I call readPresetFile and pass its error through unchanged. I compare the file's PresetKind against isPreset, and a mismatch gets an error that names --preset or --bank. Only on success do I copy the chunk. Clearing the chunk first keeps it empty on every failure. I drop the compile-time switch rather than keep it, since the reader is always built now.

Options also has to change. programChosen counted a bank as one chosen sound, but a bank holds many. I narrow it to singleSound, so the demo walks the loaded bank's programs. The usage text changes to match. A test should round-trip a program chunk and a bank chunk taken from the built plug-in through written files. It should check the cross-kind errors, check that a non-preset file fails with an empty chunk, and check that a loaded program actually changes the sound. That test needs a getChunk on PluginHost.